The fast rasterizer's vector spans only ever run at one width, and which path runs is a single global on/off switch. Processors with AVX2 could shade eight pixels at a time. They should get the widest loops they support, detected at run time, while other processors keep working. Setting ZELNARY_SCALAR_SPANS=1 should still force one pixel at a time for debugging or comparison. Every width must draw bit-for-bit the same image and depths as the scalar loops. That includes non-power-of-two textures and texture coordinates far past the 1e7 clamp, so that speed never changes output.

Today the test flips a global with set_vector_spans(false/true) and renders the same list twice with rasterize_fast to compare scalar and four-wide output. That switch is process-wide state. It can only say "vector or not", so there is nowhere to express a second, wider instruction set. The far-coordinate case is also thin: there is one triangle near 70000 texels, and only on texture 0. Nothing covers coordinates beyond the 1e7 clamp or the non-power-of-two wrap that uses inv_width and inv_height.

An x86-64 build can only assume SSE2, so eight-wide loops need runtime dispatch. My plan is to write the span loops once in a header over Lanes<N> and compile them once per instruction set. Each copy sits in an unnamed namespace and carries its own ZNR_SPAN_TARGET attribute, so the AVX2 copy lives in its own translation unit and its instructions never leak into code run on older processors. The header gates this with an #error if the macro is missing. The AVX2 table does eight pixels for power-of-two textures and four for the others.

Rather than keeping a global, I want the choice to travel as a value: a SpanLoops table of function pointers indexed [kind][pow2]. span_loops(isa) returns it. preferred_span_isa() picks the widest supported set unless ZELNARY_SCALAR_SPANS is "1". A value of "0" and an unset variable should both mean the widest. For a set the processor lacks, span_loops hands back the scalar table itself, so asking for AVX2 on an older machine can never run an illegal instruction. The test can check this by comparing addresses. Passing the table explicitly also lets a test run every supported width in one process without touching shared state.

Threading it through changes several signatures. rasterize_spans and rasterize_fast take a loops argument that defaults to span_loops(preferred_span_isa()). rasterize_polygon takes it explicitly, so the occlusion test caller has to pass it. rasterize_tiles takes it before the pool. CpuBackend::Impl resolves it once as a member, not per span, since checking the CPU and the environment per span would be wasteful.

The edge cases are what make bit-exactness hard. The framebuffer is 203 wide, which is not a multiple of four or eight, so tails get exercised. Hidden pixels must keep their depths. At accuracy 1000, 3 and 0 the span kinds differ (affine, stepped, exact), and runs between divisions also go wide. Texel positions in 16.16 overflow 32 bits and must wrap identically. Coordinates around 2.5e7 hit the clamp, where a lane-wise clamp could easily differ from the scalar one. I will put both far cases on both textures so the mask wrap and the reciprocal wrap are each covered.

The main test loops over sse2 and avx2 and skips any set the processor lacks. For each one it compares color and depth against the scalar loops at every accuracy, with and without mips, and tags failures with the lane count. It also checks that more than half the pixels are drawn, so matching empty frames cannot pass. On x86-64 at least one set must have been checked, since SSE2 is baseline there. A second test pins the environment behaviour through setenv and unsetenv, which needs <cstdlib>, and checks that unsupported sets resolve to the scalar table.